Working out a window's client offset is too slow. ClientOffset and ClientRectScreen rebuild the frame, caption and menu sizes from scratch on every call. Every GetDC asks for them, so during replay the cost adds up across thousands of frames. The results must stay exactly the same, and they must still follow any change to the window's style, extended style, menu or system metrics.

At present ClientOffset calls FrameX, FrameY, CaptionHeight and MenuHeight every time. ClientRectScreen is worse: it calls ClientOrigin, FrameX, ClientOffset again and FrameY, so it repeats the same work several times per call. Those values depend only on the window's Style, ExStyle and Menu and on the system metrics, and those change far less often than GetDC is called. My plan is to keep a small mutable cache on Window that holds the frame and the client offset, stamped with the inputs they were computed from, and to recompute only when a stamp differs. Window.Rect stays out of the cache, because width, height and origin still come from the live rect each time. ClientRectScreen then builds its origin from Rect plus the cached offset instead of going through ClientOrigin.

Metrics are the awkward input. Comparing every metric value on each call would defeat the purpose, so World gets a counter that SetMetric bumps on every write, and the cache compares against that. I need to check that every metric write goes through SetMetric. I should also check whether CaptionHeight or MenuHeight read anything besides style, menu and metrics, such as the menu's contents, which the cache would miss. A test should show that changing the style, swapping the menu or setting a metric after a first call changes ClientOffset and ClientRectScreen, and that repeated calls match a fresh computation.